When a collection rule is closed with "确定" after any change other than a rename or a move, the collection rule editor silently deletes the waiting (unpublished) articles of every plan that uses the rule. Harmless edits such as cookies, access delay or the article-page rules cause this too, and the user gets no warning and no way to refuse. Only edits that change which links the list stage finds should make those articles stale. For those, the user should be asked first with per-plan counts, and the deletion should be recorded in the work log.

Today the rule editor uses `collectingColumn` to decide whether a change makes the queue stale. It returns true for every column except `name` and `g_id`. So editing `lgcookies`, `accessdelay` or `pagesrule` counts the same as editing `RLlist`. On "确定" the unpublished articles of plans using that rule are deleted with no prompt. That is why `LevelWithoutNextLevelRuleBlocksClosing` currently expects no prompt, even though it changes the list field.

The cause is a rule that is too broad. The articles waiting in a queue are only links found by the list stage. Everything else about a rule is read when an article is fetched, so a waiting article picks up the new cookies, delays or page rules on its own. Only the list columns make waiting articles stale: `Urllist`, `RLlist`, `RLlisttitle`, `Urlfile`, `urlattr`, `ljxzlw`, `len_t`, `lentl`, `sort`, `getall`, `getnum`, `charset` and `isurlencode`. I'm replacing the exclusion list with an explicit inclusion list, `listColumn`. When a new column is added, the likely mistake is then keeping a queue it shouldn't, not deleting one it shouldn't.

Even for list changes, deleting work without asking is rude. I'll put the question and the log line in a shared waiting-articles helper, so the plan editor's rule swap uses the same code. The question names the rule and lists each affected plan with its count, for example "方案[A]：2 篇". If the user answers yes, the articles go and a blue line is logged per plan, saying the list settings changed and how many were deleted. If the user answers no, the queue stays but the rule is still saved. Declining only refuses the deletion, not the edit. The plan editor needs the same ask-first behaviour for a changed collection rule, so its tests get answers queued too.

Edge cases follow from the existing test. The `LevelWithoutNextLevelRuleBlocksClosing` case edits `M_RLlist` before closing, so once the block clears it must now see exactly the drop question. The "应用" then "确定" path must still count the change made at apply time, and ask at close. A plan that has only published articles should not be deleted from or, probably, listed. Plan B must stay untouched when rule A changes.

The tests should pin down several things. The exact question text for rule 甲 and plan A. The log message with `LogColour::Blue`, captured via the `test::RecordingLog` from `run/fakes.h`. No prompt at all after editing cookies, `SE_accessdelay` and `M_pagesrule`, with the cookie value saved and plan B's count unchanged. And declining on a `RLlisttitle` change keeps one waiting article while the new value is stored.

Separately, the tree's export and import are moving from menu-only to buttons under the tree, `Btn_export` and `Btn_import`, with a hint label "在上方单击鼠标右键操作更多". The export/import test should click those buttons rather than call `exportRule`/`importRule` directly, and should check that the label text is present. The rest of the test file only gets a reformat of one `folder.exec` call.